When the selected day has diary entries or reminders, the day's line under the calendar puts the diary note ("Diario: 2 voci (Ctrl+D).") on a line of its own. That extra line makes the text of the day's line smaller than what reads comfortably. The diary note should instead follow the day's last sentence on the same line. It should still say how many entries and reminders there are and still point to Ctrl+D. Days with nothing in the diary should show no diary words at all.

Today DiaryPanel::dayLine() starts its text with a newline followed by "Diario: ". It then adds the counted entries ("una voce" or "voci"), a comma between entries and reminders when both exist, the counted reminders, and the closing " (Ctrl+D).". It returns an empty string when the day has neither. The window model probably appends this to the day line's caption, so the caption wraps onto an extra line and its letters shrink to fit. I will replace the leading newline with a single space so the note reads as one more sentence after the caption's last one. The header comment should describe the new form, note that a line of its own would shrink the letters, and keep the promise that the result is empty without entries. A line break with a smaller font, or a second widget, would mean layout changes the text alone does not need. The counting and the empty case stay the same.

The DiaryPanel test should pin down that the caption ends with ". Diario: 2 voci (Ctrl+D).", with ". Diario: un promemoria (Ctrl+D)." for a reminder-only day, and with ". Diario: una voce (Ctrl+D)." for the 1st of November. The period before the space confirms the note follows a finished sentence rather than starting a line. The checks that a day without diary items has no "Diario" in its caption, and the checks on the marks and accessible names, stay as they are.